When a sync fails partway, the command prints a note like "0 row(s) sent to …, 0 still pending" above the error, which reads as if everything finished. The failure output should mention rows sent only when some actually got through, and leave the pending count to the error.

Today cmd_sync builds one counts lambda and uses it in two places. On failure it emits a note whenever the result has a "sent" key, and then call() throws with the library's message. On success it emits the same text. The failure note repeats the pending count, which the library's error already states. When nothing was sent, it shows zeros that suggest the sync is done. The library is also being changed so that an uncountable pending value no longer swallows the transfer error. After that, the error alone covers what is still pending.

I'll split the text. A sent string, "N row(s) sent to line", is shared by both paths. The failure note adds " before the failure" and is emitted only when d.value("sent", 0L) > 0. The success line appends the pending count, or "?" when it isn't a number, so what users see on success stays the same. The test should check that the note carries the forwarded count when rows got through, and that no " sent to " text appears when none did.